The history benchmark only measures a history whose saved answers all repeat the same paragraph. That hides costs that only appear with answers of different lengths, such as rows needing one line or two. We want a way to run the same benchmark with varied answers, selectable as a "history-varied" section.

Today historyFigures takes only a record count. It fills the history through fillHistory(path, recordCount) and reports how long the writing took. Every record therefore gets the same kind of answer, so the benchmark exercises one uniform row shape. The row delegate now sizes rows from answer length: a long answer takes two lines, while a short one, or none ("No answer yet"), takes one. A uniform history cannot show what mixed lengths cost. I am adding a boolean variedAnswers and passing fillHistory an AnswerText choice, varied or repeated, instead of writing a second benchmark function. The watchdog, timing and spin-until-shown logic stay shared.

The printed line should say which answer kind was used, so the two runs can be told apart in the output. main maps a new "history-varied" section onto the same call with the flag set, and "history" keeps the repeated behaviour. fillHistory still needs checking to make sure it accepts the new parameter and actually varies the lengths. A unit test should pin down that a long answer gives a taller row than a short one, and that an empty answer gives the same height as a short one.